The play scene has no on-screen panel: the debug view can only be switched wholly on or off with F4, frame times appear only as the F6 text summary, and bodies added at runtime have nowhere to live or be cleared on reset. I want a Tab-toggled panel that plots recent frame and physics times, picks which debug parts to draw, and spawns bodies that F5 clears.

Today the scene's tools struct holds a single `debugView` bool for F4 and a `statsView` bool for F6. FrameStats only summarises the last second for the text overlay, so it cannot feed a plot. Nothing owns extra bodies. I'll replace the bool with an int `debugParts` of NewtonDebugPart bits, so the panel can choose parts. F4 keeps working by flipping between 0 and kDebugAll, and "drawn at all" becomes a nonzero check. I'll add two FrameSeries, `frameMs` and `physicsMs`, that keep the last 240 values, a `SpawnedBodies` member, and a `panelShown` flag for Tab.

Elsewhere, DrawDebugView needs the parts argument. The frame has to feed both series and draw the spawned bodies. Reset has to clear them. Pointer input should probably be ignored while the panel is up. A test should check that the series trims to 240, keeps the oldest first, and gives 0 for median and worst while empty.